The view stores the origin and the pan step counters alongside the pan offsets. Every command that moves or resets the view has to keep all of them in agreement by hand, and the invariant checks and tests have to keep policing that agreement. Derive the companions from the pans so they cannot drift apart. Also move load-mode state out of the plot state into the load session.

Today View carries OriginX, OriginY, PanStepsX and PanStepsY as stored fields beside PanX and PanY. clearAll resets all six by hand, to 0 and to OriginColumn/OriginRow. Tests and the session invariant check relations like OriginX == 205 + PanX and PanStepsX == -PanX / 32. The load flag lives in st.load.LoadMode. I am making origin and steps computed accessors, originX(), originY(), panStepsX() and panStepsY(). I prefer that over keeping the fields and adding a sync helper, because a derived value cannot fall out of step with the pans. A view reset then only has to clear the pans and the zoom. Load progress moves to the load session, which the tests reach through session.progress().

In this clearing test I rewrite the view assertions to use the accessors and keep the expected values unchanged: zero steps, origin 205 and 160. The LoadMode set-up and assertion move to session.progress(). The test should still pin that clearAll brings the zoom back to 1 and the pans to 0, that the derived origin lands on 205/160, and that load mode is cleared. Other tests that read OriginX or the step counters directly, and numberAxes, need the same switch to the accessors. The invariant lines comparing stored companions simply go away.